The test helper TempDir points XDG_CONFIG_HOME and XDG_DATA_HOME at its own folders but never puts them back. After one test, the process keeps paths into a deleted folder. Each TempDir should return both variables to their earlier values, or unset them if they were unset, when it goes.

Today the constructor of TempDir creates .config and .local-share under a fresh temporary folder and calls setenv for both XDG variables. The destructor only runs remove_all on the folder, so both variables still name paths that no longer exist. That can make later tests in the same process depend on whatever ran before them. The fix is to record each variable's value before overwriting it. I keep an optional string per variable so that "was unset" is not confused with "was empty". The destructor restores the values in reverse order, calling unsetenv when there was no earlier value. Reverse order probably means nested TempDirs unwind correctly.

The header needs a small private record of name plus value, a vector of those records, and the <optional> and <vector> includes. The class comment should also say that the variables are restored. A test should check that a set variable comes back as it was and that an unset one ends up unset again. Separately, the ThumbProduction OneRunAtATime test gets reworked to hold the first run deterministically.